When Codex produces an answer or an event bigger than a device will take in one block, the bridge forwards it anyway. The device closes the session because the message is too big, reconnects and asks again, so it never learns what went wrong and may loop. Requests whose answers are too large should come back to the device as an error saying how big the answer was and what the device's limit is. Oversized events should not be sent to devices at all, and the bridge log should record which one was dropped and why.

Today handleRequest encodes the app-server's outcome with DeviceSender::encode and hands it straight to sender_.send. If the outcome is an error, it sends an error message carrying the outcome's description. relayEvent encodes the event once and sends the same bytes to every peer. Neither path looks at the size of the encoded block. A device takes at most linkwire::maxBlockSize per block, and it ends the session when a message goes over that. On reconnecting it probably asks again and hits the same wall.

The check belongs on the encoded block, because that is what crosses the link, not on the JSON before encoding. I add a small helper that compares the block's size with linkwire::maxBlockSize, which means including the link wire header here. For the request path I work out the answer first. I either keep the encoded response or set a failure string, and then send one of two things: the answer, or an error built from that failure. The app-server's own error and the too-large case then go through the same error path. The failure text gives both sizes in MiB, rounded up, so a device user sees something like "17 MiB, and a device takes at most 16 MiB". Rounding up keeps a block slightly over the bound from reading as equal to it. An event has no requester to answer, so it is not sent to any peer, and the log says so, with the method name passed through boundedDeviceText.

Edge cases: the bound is inclusive, so a block exactly at maxBlockSize still goes. The answer still goes to the handle that asked, as before. Encoding once for events keeps the check to a single comparison shared by all peers. The error message itself is small, so it fits.

A controller test should pair a device and answer a request with a payload whose text alone is maxBlockSize bytes. The device should receive the exact error text with "17 MiB" and "16 MiB". The same payload as a notification should send nothing and log the dropped-event line. A payload a little under the bound should still be delivered.